The source is formatted for a narrow line width. Short helpers such as clamp_width take three lines, and every switch case puts a one-statement body on its own line. As a result, the descriptor tables in the edit-descriptor code (descriptor_accepts_item and resolve_field_shape) read as long vertical runs instead of compact mappings. Signatures and conditions also wrap awkwardly in the conversion code and tests. I want the whole tree reformatted to a wider, more compact style that is applied the same way everywhere, with no change in behaviour. The goal is to make the kind-to-rule tables easier to scan and review.

Today descriptor_accepts_item maps each DescriptorKind to an acceptance rule, and resolve_field_shape maps each kind to default width, digits and exponent. The mapping is simple, but each case label is followed by its return or assignment on the next line, and often a break after that. The table is therefore spread over many more lines than it has entries. clamp_width is a one-line body wrapped in braces over three lines. The same pattern shows up in the output and input converters, where function signatures wrap early, and in the tests, where initializer lists and a for-range over seeds wrap early too.

The cause is the formatting rules, not the logic. A column limit near 100 is probably in force, together with settings that forbid short functions and short case labels on a single line. I don't want to hand-edit spacing. I plan to widen the column limit and allow short functions and case labels on one line, then run the formatter over every file. Hand edits would drift from whatever the formatter produces on the next run, and mixed styles across files are exactly what I want to get rid of.

I need to watch the cases the formatter cannot collapse. In resolve_field_shape, the G case holds an if/else on item.type and stays multi-line. The A case assignment, with its nested clamp_width and std::min<std::size_t> call, is too long to join the label and stays split. In the input converter, the G case keeps its three statements on separate lines. Long conditions, such as the sized/part/descriptor_accepts_item test in convert_input_field, are only re-wrapped at the wider limit, and their operators and grouping stay as they are. Test tables like the clock-seed cases get repacked three per row. The list contents and order should stay the same, and I should confirm that after the run.

Nothing here should change generated code. The switch bodies, fall-through groupings (I with L, F through ES, A/O/Z/B), defaults and return values stay the same. Only whitespace and line breaks move. I still need to look over the rest of the project for files the formatter touches that I haven't reviewed, and make sure no macro-heavy or carefully aligned block gets mangled.

No new test is needed. What matters is that the existing suite passes unchanged: the known sequences in UniformGeneratorTest, SchrageStepMatchesWideArithmetic, the clock-seed cases, and the conversion tests. That shows the reformat is purely cosmetic. If the project has a format-check step, it should pass on the result, so a later run of the formatter produces no further changes.